Little-endian reads and writes of 32-bit fields are hand-coded as byte-shift loops in this test and in several other places. The helpers in this test should use the project's shared little-endian access. Then the test's byte layout comes from one definition and cannot quietly drift from the production code.

Today this test has its own Get32 and Put32. Get32 builds a value by shifting bytes in from index 3 down to 0, and Put32 writes the low byte first. That is correct little-endian code, but it repeats loops that the journal, the BLOB directory code and other test helpers also carry. Those places are moving to the shared little-endian header, so this file should do the same. I'll include that header and make Get32 a one-line read through a TByteReader over the string's data and size at the given offset. Put32 becomes a StoreLE into s.data() plus the offset.

The signatures stay the same, so callers and XorWords are untouched. XorWords stays independent of the code under test on purpose, and I leave it alone. One difference is that the reader is given the string size, so it may check bounds where the old loop did not. That is probably harmless for offsets that are in range. The existing assertions should still pass without any change.